SQL template objects do not remember which file they were loaded from, so callers that report errors or show which template is in use cannot name the file. The object should keep the loaded file's path, and keep none when it was filled from raw bytes.

Today SqlTemplateFile::load opens the file, reads it and hands the bytes to parse. The path only appears inside the open and read error strings in m_error; nothing keeps it afterwards. I want a stored m_path with a read-only accessor that returns the file load() read, or an empty string otherwise. Because parse can also be called directly on bytes, it has to clear m_path itself, just as it already clears m_sections and m_error. That means load cannot set the path before calling parse. It sets it after parse returns, and still returns parse's result.

load also clears m_path at the start, so a failed open or read leaves no path from an earlier load. I set the path even when parsing fails, so a caller can still name the file whose contents were rejected. Tests should pin down four cases. A good load records the path. A missing file leaves it empty. A load followed by parse of bytes empties it. A file with bad template content keeps its path and sets an error.